The test suite checks the same behaviour in several places. The fill test in the core tests re-checks, at each depth, values that another table already reads back. Other files repeat checks in a similar way. I want each behaviour pinned in one place, with no loss of coverage, so the tests stay lean and easier to maintain.

FillsCheckDepthAndCancel does two jobs. It fills 8-bit, 16-bit and float buffers and reads a pixel back from each (7, 32768, 0.5). It also checks the error paths: GX_FillUnoBuffer on a 16-bit buffer gives GX_Err_BadDepth, and a null buffer gives GX_Err_BadArgument. The per-depth value checks probably repeat what GxLazy's fill operator table already reads back, so I drop them here. The test keeps only the 16-bit buffer it needs for the bad-depth check, plus the null check. I add a comment that points to where the fill values are verified, so nobody thinks the coverage is gone.

Before I drop the checks, I still need to confirm that the GxLazy table covers every depth, including the 16-bit value 32768 and the float path. If it does not, I leave those assertions in place. The rest of this test, from the cancel part onward, stays as it is.